Several test files each carry their own sieve of Eratosthenes to work out which numbers in a range are prime, and some also rebuild the window's listing text (count line plus comma-separated primes) by hand. The copies differ in details and can drift apart. I want one shared reference in the test support code that gives the primes of a range and the full listing text for it, so every test checks against the same answer and the duplicated code goes away.

Today the shared listing reference offers only `referenceListing`, trial division through `isPrimeNumber`, and `withCountLine`. The listing-text test has its own `primesBetween` that sieves one byte per number with every small prime, 2 included, and a separate odd-only window sieve. The trial-division engine test builds its own sieve up to a limit and a slow trial helper. The low-memory UI test has `expectedListing`, which sieves and formats text on its own. The two tests that build the text each assemble the count line and list in their own way.

I will put one sieve next to `withCountLine`. It keeps only odd numbers, one byte for each, which halves memory, and crosses them off with odd base primes below 46341. That limits high to below 2^31, which the header should state. The edge cases are low at 0, 1 or 2: 2 is added separately when the range holds it, and the odd part starts at max(low, 3) | 1, so 1 never appears, and the result returns early when that start is past high. For each prime p the first multiple is the larger of p*p and the first multiple at or after the start. If that is even, I add p to make it odd, then step by 2p. A second helper builds the whole text through `withCountLine`.

The header needs both declarations and `<vector>`. The three tests then call the shared helpers. For the UI test I still need to check that `withCountLine` produces the same prefix that `expectedListing` hard-codes. Tests should cover ranges starting at 0, 1, 2 and an even low, a prime high, and an empty range, against trial division.